Opening a large word list blocks the program: while the file is read, and reread for the preview, the windows stop drawing and the read cannot be cancelled. Long reads should keep the windows drawn and be cancellable, with a cancelled first read counting as a cancelled open.

Today QtDialogs::ShowWordListPreview builds a WordListPreview from raw bytes and a detected format, runs exec, and hands back only the chosen WordListOptions. The caller then reads the whole list again with those options on the GUI thread. Nothing can interrupt that read, and the list the user just looked at in the preview is thrown away.

I'll have the preview work from a shared WordListSource and return the WordList it last showed, so the file is not read a second time. The preview's own reread goes through a runner that uses ReadInBackground when the bytes are large and ReadAtOnce otherwise. If the very first read is cancelled, hasRead is false, so there is nothing to show and ShowWordListPreview returns nullopt without exec. That covers the edge case. For plain opens I'll add a ReadFile hook on the dialogs seam that wraps ReadInBackground with ReadingLabel. Putting it on the seam, rather than calling Qt directly, lets the fake answer it at once or cancel it on request. The fake's preview still takes options as its answer and reads the source with them. Tests should pin down two things. A cancelled read aborts the open. The list returned is the one read with the chosen options.